When the computer makes the opening move of a new game from the top row, that move should stay out of the count of moves without capture, just as it does when a person plays that opening. In network play the opening counts. Today this is not settled reliably. If the opening is taken back and played again, the count can come out differently. The saved file is then written as a given position in some cases and as a new game in others. The decision made when the opening was first played should hold through take-backs, replays, saving and reopening, so the same game always saves and replays the same way.

Right now Semis treats a move as the opening of a new game only when it is the top side's move, nothing has been played yet, the position is a game start, and JoueursEnJeu().Personne(Cote::C) holds. In that case it restores NbCoupsSansPrise and recomputes the result. Nothing tells Semis that it is the computer's own opening called from NouvellePartie. So that opening probably goes into the count, unlike a person's. Enregistrement then guesses after the fact. It compares NbCoupsSansPrise before the first move with the value after it (the next move's avant, or the live state) and writes PositionDonnee when they differ.

That guess is fragile. It depends on who holds the top side at the moment of the check, which can change between playing the move and replaying it after a take-back. It also depends on the counter values happening to differ. A replayed opening is re-judged under conditions that may not match the first time, so the saved file flips between a new game and a position. I would rather decide once, when the move is first played, and record that decision with the move.

So Semis gains an `ouverture` flag, defaulting to false in the declaration. NouvellePartie passes !JeuReseau, so the computer's opening counts only in network play. The opening test becomes `ouverture || Personne(Cote::C)`, still with the first-move and DebutDePartie checks. The final answer goes through historique_.HorsDecompte, which receives rejeu_ as well as the fresh test. The history needs to provide that so a replay returns the decision stored earlier for the same side and pit instead of recomputing it. The restore of NbCoupsSansPrise then follows that answer.

CoupNote carries the players in play and the horsDecompte bit, so every place that builds one has to fill them. Semis uses the live JoueursEnJeu(). OuvrirTexte marks the first replayed move as out of the count when rejouee.ouvertureHorsDecompte says so. That keeps a reopened file saying what it said before. Enregistrement can then read PositionDonnee straight from !coups[0].horsDecompte when the computer had the first move and something was played. That drops the comparison of counters, which could also mislead whenever the two values happen to match for some other reason.

Edge cases I need to keep in mind are these. Network play must keep counting the opening. A file that left the computer to move must count its answer, because DebutDePartie or the first-move test will not match. A take-back followed by a different pit should probably get a fresh decision rather than the stored one, and HorsDecompte receives the side and pit, presumably so it can check that the replayed move is the same. A switch of who plays the top side between the take-back and the replay must not change the outcome.

A test should pin down several things. After a computer opening outside network play, saving writes a new game and the counter does not advance. The same holds after taking that opening back and replaying it, including when the players changed in between. In network play the file starts from a given position. Opening a saved file and saving it again gives back the same form.